Several statements in the colour-adjustment code run past the project's line-length limit. These include the duplicate-x lookup and the segment search in the monotone curve, the composed channel tables in Curves, the Levels table application, and parts of the Levels dialog setup. They are awkward to read side by side and in review, and they stand out against the rest of the code. These lines should be brought within the limit and wrapped the same way as elsewhere, with no change in behaviour.

The monotone curve constructor finds an existing point with the same x using a find_if lambda, all on one long line. Its evaluation operator does the same with an upper_bound and a lambda comparator, currently wrapped with the lambda aligned under the opening parenthesis. Curves declares the blue, green and red composed tables in a single declaration that runs too long. The Levels function and the CLevelsDlg constructor's initializer list and addItems call have the same problem. None of this is a bug. It is purely about width and a consistent wrapping style. The pattern here, breaking after the assignment and indenting the whole call, and putting continued initializers on their own line, looks like what a formatter such as clang-format produces at a fixed column. So I will reflow to match it rather than invent a hand-aligned style.

The key constraint is that no tokens change. The lambdas, the comparator semantics, the order of composed(curves.blue), green and red, and the argument order to ApplyChannelTables and ApplyTables all stay exactly as they are. I will keep the three tables in one declaration, continued onto a second line, rather than splitting them into separate statements. No new test is needed. Existing tests of curve evaluation, duplicate-x replacement and levels output should pass unchanged, and a formatter check would confirm the width.